Entries carry a per-value "cut" flag that merging has to copy along with each value. The merge tests pin that behaviour, which adds upkeep. The flag is being dropped, so the merge tests should stop depending on it and still build and pass.

Right now the Merge suite has a test, CutFlagTravelsWithTheValue. It builds default and machine string lists in which value_cut is set on some entries. Among them are a key cut only on the default side, a key cut only on the machine side, and a duplicated "new" key whose first copy is cut. After merge_lists it expects three strings. The flags must follow whichever value wins: 0 for was_cut, 1 for now_cut, and 0 for "new", because the later uncut copy wins. The test only makes sense while rc_entry has a value_cut member and merge_lists copies it.

Since the flag is going away, probably from rc_entry and from the merge code too, this test has no meaning left and would not compile. I'll delete it outright rather than turn it into some other check. Value overriding and duplicate handling still seem to be covered by the other Merge tests, such as ManyRandomEntriesMatchNestedLoopMerge. I still need to search the rest of the tests and the helpers like string_entry and owned_lists for any other use of value_cut.